All the components (link, error log, screen capture) share one catch-all State object. That makes it hard to see who owns the handle, the queue count, the log line or the status text, and "Get Log" gives callers no account of what happened. Ownership should be explicit, with the log download reporting its outcome.

Today ErrorLog, Link and ScreenCapture each take a State& and read or write its fields directly. StatusText is appended to and then mirrored by hand into host_.setText1, and LogLine, QueueCount and handleOpen all sit in the same bag. Under this refactor the link keeps its own connection fields (handleOpen, QueueCount, LogLine), and a StatusLog owns the text. ErrorLog then takes (Link&, StatusLog&, Host&) and goes through status_.set, clear and appendRecord. cmdGetLog_Click returns a LogOutcome that records the open result, the step that failed, the record count, and whether link_.failedWrites changed during the run. A Session object wires the parts together so that rigs and benchmarks stop building each piece by hand.

In this test rig the order of the constructor arguments changes, and the seeded text moves from state to status. The rig probably now takes status from LinkRig, which still needs checking. The StatusText still has to start as "earlier\r\n", because the download should clear it. Tests should pin down that the status is cleared at the start, that the right failure step is reported, and that the record count is correct.